When a problem has nonlinear constraints and cstr_tol is tighter than the slack the infill search allows on those constraints, infill designs sitting on an active nonlinear constraint are later judged infeasible, and nothing tells the user why. Users want a clear warning at setup naming both tolerances and how to fix the setting.

Today validate_controls only checks each tolerance alone: ei_tol must be finite, and ego_tol must be neither negative nor NaN. Nothing compares cstr_tol with the slack the infill search gives nonlinear constraint bounds. Half of infill_postcheck_tol() is presumably 5*ei_tol, which is how the message words it. When that half is above cstr_tol, an infill point on an active nonlinear bound can pass the search's check and still fail the feasibility verdict on the analysed design. I don't want to reject this in validate_controls, because the setting is legal and may be what the user means. So I'll add tolerance_balance_warning, which returns an optional message rather than printing it. That keeps the controls code free of the console and the communicator. The constructor prints the message on rank 0 inside abort_on_escape, next to the history load, and passes whether model.nonlinear_terms is non-empty.

Without nonlinear constraints there is nothing to warn about, since linear rows are judged by the affine model. The check is strict: when half of infill_postcheck_tol() equals cstr_tol, no warning is given. Both numbers go through format_g with 12 digits, so I need fmt and array_text. Tests should pin the warning on and off at that boundary, its absence without nonlinear constraints, and that only rank 0 prints it.